Typing a cheat code as the company name on the user-info screen does nothing today. It should work the same as entering the code on the cheat screen, so players can unlock it there too. The company name itself must still be saved exactly as typed.

As I read it, `change_user_infos` probably just records the company name, player name and the two numeric settings. It never checks the name against the cheat table, so only `setCheatCode` triggers effects. The fix is to pass the company name through the same matching path `setCheatCode` uses. I don't want a second copy of the matching that could drift from the cheat screen. The name is stored either way, and no separate field is needed.

The awkward cases are spacing and case. Players may type a code with a leading space or in mixed case, like " Buy A Ship", while codes such as "PRISM GANG" are entered in upper case. So matching probably has to trim and compare case-insensitively, and I need to check what the cheat lookup already does there. Any cleanup applies only to the comparison: `getCompanyName` must still return the string exactly as typed, leading space included. The test should pin three things. An ordinary name like "Helix" leaves money at `kStartFunds`. Submitting " Buy A Ship" raises it to `kCheatFunds`. The stored company name is unchanged.